route_probe can already say which plugin routing picks for a file, list the registered plugins, and show each plugin's detect score. It cannot show what a given plugin would actually produce on a file that routing does not send to it. When I retune a detector, for example so that one plugin starts claiming `ls -l` listings or bare Ruby backtraces, I want to see that plugin's output before the routing change ships. I need a mode that runs a named plugin on each file, whatever its detect says, and prints the resulting tokens and dictionary, or reports that the plugin failed.

Today main handles three cases. `--plugins` prints the registry names. `--detect` prints the sticky choice, the hints and each detect score. The default mode reports how the pipeline routes each file. The last two go through detection. None of them lets me skip detection and ask "what would this plugin make of this text?" That is the question that matters while detectors are being tuned. The ls-listing and PHP/Ruby detectors are probably being widened or narrowed at the moment, and I want to compare a plugin's output on a text before its detect starts claiming that text.

I want the output to match what the real dispatcher would produce, not what the plugin's raw compress call returns. So I build a PluginDispatcher over get_plugins(), with a SafeExecutor on a 1000 ms timeout. I look up the name with find_plugin and run execute_plugin_chain_fast. That path applies the plugin's follow-ups and the frame every output is held to. Calling the plugin directly would be simpler, but it would show output the pipeline never emits. The dispatcher takes terminal escapes off before any plugin sees a slice, so I call strip_ansi on the raw bytes first. Otherwise the forced run would feed the plugin text it would never receive.

The slice is the whole file as one SliceType::Line slice, with start_line and end_line both set to 1. This deliberately differs from the pipeline, which slices and classifies only a prefix. Here I want the plugin to see everything. Each file gets a fresh DictionaryManager, a DictionaryEngine built on it, a DedupEngine taken from the default PipelineConfig's dedup settings, and its own Arena. That way the dictionary I print from manager->snapshot() belongs to that one file alone. The JSON line reuses json_text, write_token and write_dictionary, so it has the same shape as the other modes: file, plugin, ok, then tokens and dictionary only when the chain returned a result. A failed chain still prints a line, with "ok":false. A plugin failing on an unsuitable text is exactly the kind of answer this mode exists to give, so it is not treated as a tool error.

For edge cases, an unreadable file stops the run with exit 1, the same way the other modes report it. An unknown plugin name makes write_forced return false, and main prints "no plugin named …" and exits 2. Because the lookup happens per file, a bare `--force PLUGIN` with no files passes the argc check, never validates the name, and exits 0. That is acceptable for a probe, but I should keep it in mind. The mode has to be checked before the `--detect`/first-file logic, or the plugin name would be read as a file. The usage message also needs the new form.

Includes: chrono for the timeout, the ansi utility for strip_ansi, and the dedup, dictionary engine and dictionary manager headers for the engines the chain needs.

A test should pin down several things. A known plugin run on a small file gives one line per file, with "ok":true and tokens. A text the plugin cannot handle gives "ok":false and no tokens. An unknown name exits 2. Escape sequences in the input never reach the tokens. Two files processed in one run each get their own dictionary, not a shared one.